Several source lines in the project run past the column limit the rest of the code keeps, notably in the test board forwarding class and the dispatch headers. Bring these files to a consistent formatting so lines fit the configured width and wrapping follows one style. Behaviour must not change. This matters because mixed widths make reviews noisy and hide real edits among layout churn.

This is a formatting pass, not a behaviour fix. In the forwarding class, AllKinds already wraps its long parameter list, but the last line carrying anyBack and stamp runs past the width the other files now use. The Forward call inside it wraps too late as well. Fail sits on one line with its body inline, and that line is also too long. Echo and Throw fit, so they keep their single-line form. I rewrap AllKinds so stamp moves to its own line. I break the Forward argument list earlier, before outR8, and I give Fail a braced body on separate lines. The same width is being applied across the interface declaration, the dispatch helpers and other files, so this class has to match them.

I am not changing any tokens, only whitespace and line breaks. The argument order passed to Forward must stay exactly the same as the parameter order, with outR8 still between outR4 and outFlag. The existing tests that call AllKinds and Fail through the board should pass unchanged. Beyond that, the only check I need is that the build still compiles cleanly.